When a form that lives inside an MDI frame is dressed with VestirFormulario, the centring puts the form somewhere inside its own sub-window instead of moving the sub-window. The child ends up offset within its frame and the frame stays where it was. Dressing should centre the whole sub-window in the dressing area and leave the form where it sits in its frame. A test should cover this case.

Today VestirFormulario asks the dressing-area callback for a rectangle for the form itself. It then moves the form so its size is centred in that rectangle. That is fine for a top-level window. But when the form is the widget of a QMdiSubWindow, its position is relative to the sub-window, so the move shifts it inside its frame. The fix is to decide which widget is really the window. If the form's parentWidget is a QMdiSubWindow whose widget() is the form, I use the sub-window for both the area query and the move, and I centre using the sub-window's width and height. A form that only has some other QMdiSubWindow as its parent is not its main widget, so it keeps the old behaviour. The existing guards, an invalid rectangle and the login-last case, stay as they are.

The test in this file builds a QMdiArea and adds a fixed-size FrmEmpresas form as a sub-window. It records which widget the dressing-area callback receives. It should check three things: the callback gets the sub-window, the form's inner position is unchanged, and the sub-window ends up centred in the returned rectangle. The test resets the callback to null afterwards. Separately, the main frame's MDI area should stop maximising windows that are activated over the maximised launcher, or the centred size would be meaningless. I'll set DontMaximizeSubWindowOnActivation in Frmini1 and add a test that a child keeps its size.